Several source files have lines that run well past the project's line-length limit and have out-of-order includes. Among them are the declarations of clearPageDetails and writePageDetails in this header, plus long string constants and initializer lists elsewhere. The code should be brought in line with the project's formatting style so it reads consistently and formatter checks pass, with no change in behaviour.

The header declares clearPageDetails and writePageDetails, each on one long line. The trailing default argument failure = nullptr pushes both past the column limit. The neighbouring source and caller files have the same kind of overflow: string literals and initializer lists run past the limit, and a constructor initializer list packs several members to a line. One file also has its appkit include out of alphabetical order and a blank line separating the Qt includes from the standard ones. The cause is simply that these lines do not match what the formatter produces. The fix is to wrap them the way the formatter would, for example by breaking the parameter list after the step argument and aligning the continuation under the opening parenthesis.

Hand-wrapping only the worst lines would leave the style uneven. The goal is output that matches what the formatter produces, so later runs leave these files alone. Nothing semantic should change. Signatures, default arguments and string contents must stay identical, and split literals must still join to the same text. A build is the real check, together with a formatter run that reports no further changes.